The simulated studio owner can accept a star's counter-offer even when the cash cannot pay for it. Today each title's overspend is judged alone: offers still awaiting an answer are not counted as spent, and overspends other titles in development have already committed to, which are paid when their filming starts, are not set aside from the cash. Counter-offers, equipment and new titles should draw only on cash beyond those commitments plus the cushion. Otherwise the simulated career can agree to more than it can pay. A test should prove the counter-offer rule.

The policy's overspendWith already tells how far a title would run past its cast and location budget once a given amount is spent on its cast. It uses the budget's castSpent and treats an offer still waiting for an answer as if it cost nothing. But any star who says yes is paid that offer, whatever the budget holds by then. So a title with 700,000 waiting inside a 1,000,000 cast budget looks as if it has the full million free, and an 800,000 counter-offer looks free of overspend. The other gap is that whatever one title already overspends, paid when its filming starts, is never kept back when judging the next spending decision.

The fix is in the policy. overspendWith should count waiting offers as spent through castBudgetLeft. A sum over the studio's titles in development (isPrincipal 2, funnelStage 1) gives the agreed overspend, and the cash not agreed is totalCashAvailable minus that sum. Equipment upgrades and title launches then compare against that figure instead of raw cash. The counter-offer decision in produceStudioTitles must do the same, adding the overspend this offer would cause plus the cushion. I still need to confirm that path reads the new figure.

I could reserve every waiting offer in full against the cash. But an offer inside its budget is already funded by the budget, so only the part beyond it is a real claim on the cash. Counting only the overspend keeps the studio from being frozen by offers it can already pay for.

The test needs two titles I set up by hand after founding a studio with plenty of cash. Title 9001 has a 1,000,000 cast budget and 1,500,000 cast spent, so it is 500,000 over, plus a waiting offer of nothing. Title 9002 has the same budget, one star waiting on 700,000, and another countering at 800,000. With the waiting offer counted, that counter-offer puts title 9002 500,000 over. First I pin agreedOverspend at exactly 500,000. That shows the waiting 700,000 within budget adds nothing and title 1's excess counts once. Then I drop the cash to each case and run the studio's turn.

The three cash levels each catch a different flaw. At 1,003,000 the cash pays both overspends and the cushion, so the counter-offer must be taken. At 999,000 it does not even pay both overspends, let alone the cushion, so it must not be. At 600,000 the counter-offer's own 500,000 is covered, but nothing is left for title 1's 500,000, so it must not be taken either. The old per-title check could let that case through. The decision is random, taken three times in five per turn, so I loop up to ten turns, stopping early once "Accept Revised Offer" has run. That makes a missed acceptance unlikely. Then I expect exactly one run or none, reporting the cash on failure.

I need two helpers. One builds a title in development with its Audition and Budget rows saved; the other builds a CastMember with a response type from the cast replies. Waiting members get weeks remaining and answered ones do not. The test needs includes for Budget, CastReplies and std::string.